The signature pane lists only signatures, so signature fields that hold no signature yet go unseen. A user opening a document with unsigned fields cannot tell they are there. The pane should list them after the signatures, and clicking a visible one should jump to it. Fields already prepared for signing, with a placeholder value, should stay unlisted.

The fake document's `set_signatures` turns every spec into a record in `records` and also into an owned result in `topsigs`. It then sets both `swis_num` and `signed_num` to the record count. So a test cannot describe a field that has no signature: every spec becomes a signed result. I add `empty_field` to the spec and copy it onto the record. Specs that are empty, or whose status is 16 (prepared, to be signed), stay as records but get no result. `signed_num` then comes from `topsigs.size()` rather than the record count. With only empty and prepared fields, the summary must say the file is NOT signed.

The pane walks `swis` for empty records, because they have no `sig_result`. Those tree items index the record, not a result, so they need their own item kind. Only visible fields, where `rect[0] != rect[2]`, get a click mapping. The test should pin down these points:
- Empty fields come after the signatures, and the visible one carries the page suffix.
- The prepared field does not appear.
- The invisible field has no entry in `item_map`.
- A click on "Approval" requests page index 2 and highlights the field.
- The Chinese labels read correctly.